When the lens filters are cleared, the series list reloads and every filter button resets the moment the menu starts to close. All of this happens while the filter menu is still sliding up, so the list and the buttons jump under a menu that is still moving. Clearing should let the menu finish sliding away first. Only after that should the filters drop, the buttons and filter icon reset, and the list be read again unfiltered. The menu should still count as closed at once, so the filter button's next tap reopens it.

Right now clearLensFilters sets filterMenuOpen to false and turns off interaction on filterMenuClip. It then clears filters_ and starts a 0.2-second ease-in animation that moves filterMenuTopConstraint to -kFilterMenuHeight. Without waiting for that animation, it calls showFilterIcon(false), resets the four filter buttons with setFilterNotSelected, and calls dbFIlterUpdate. So the reload and the visual reset happen at the start of the slide, not at the end. The fix is to move the icon reset, the button reset, clearing filters_ and the reload into the completion handler of View::animate.

filterMenuOpen and the interaction lock stay where they are, at the top of the method. The menu has to read as closed immediately, or a tap during the slide would toggle it the wrong way. I'll add a comment that says so. Inside the completion, filters_.clear() still comes before dbFIlterUpdate, because the reload reads those flags.

The completion outlives the call, so it should not capture a raw this. I'll capture a weak_ptr from weak_from_this(), lock it, cast it with static_pointer_cast to the controller, and return early if the screen is gone. I should check that the controller really derives from platform::runtime::Object with enable_shared_from_this. The animation block itself can keep capturing this, as it already does.

The test should apply the anamorphic filter and confirm primes are hidden, then call clearLensFilters. Partway through the animation, the anamorphic flag should still be set and primes still hidden. Once the animation has finished, no filter should be active and primes should be back in seriesList.